When an exact cut is asked for but cannot be done, for example because the source video is mpeg4, the job falls back to cutting directly from the key frame before the start. The user still gets only a plain "cut ok" message and never learns the output differs from what was requested. The finished-cut message should say what actually happened.

The monitor reports a successful cut from MonitorTick by posting the "cut ok" text to the view and opening the output folder. A new exact-cut option lets the job decide that an exact cut is impossible and cut from the preceding key frame instead. The job can record that decision in a notice string, but the monitor ignores it, so the success message hides the fallback. My plan is that when job.notice is non-empty, the monitor appends it to the success text in parentheses after a blank line, giving "cut ok\n\n(notice)". It still sends a single message and still opens the output folder. I prefer this to a separate dialog or a warning in place of the success text, because the cut did succeed and a second box only adds clicks.

The test sets a notice, marks the only input done and advances currentInput, then ticks once. It should check that there is exactly one message equal to the combined text, and that "/out" is still opened. The existing success test already checks that a cut without a notice produces one message. Setting notice is probably the job's task where it picks the fallback, and that code still needs a look.